What a hand-off index such as "0", "3", "7" or "99" means is spread across the code. One function decides which ports an index reaches. The executor checks the raw text again to choose the power-on, power-off or auto-config command, and again to choose mute on, mute off or volume. The scheduler carries its own index string plus a separate command enum. The same index can end up read differently in different places, and adding or changing one means editing several spots. I want each index's meaning (where it goes and which command it sends) defined once, and the same definition usable in both directions.

Today commandOrigin compares the pending index text against literals and returns only the CommandOrigin: "0"/"1"/"7" to group ports with their own models, "2"/"3"/"8" to every COM port, "4"/"5"/"6" to group ports with list settings, "99" Hyundai, "100" LG, and Unknown otherwise. Which command each of those means is not recorded here. It is worked out again in the executor: commandForKind tests "1"/"3" and "7"/"8", and muteOrVolumeButton tests "4"/"5". The scheduler stores both an index string and its own Command enum. Nothing ties these together, so they can drift apart.

I'll keep one table of index text paired with a kind (origin plus command) and scan it both ways. handOffKind looks an index up and gives back a default kind, Unknown and AsGiven, when nothing matches. handOffIndex gives back the text for a kind, or an empty string. I'm choosing a table over keeping the chain of ifs and adding a second one going the other way, because then the two directions can't disagree. Comparison stays exact, so " 0" and "00" still map to nothing. The panels use AsGiven, and that value is also the default, so a kind that is Unknown plus AsGiven maps back to no index. That is correct. Each kind in the table is unique, so the reverse lookup has a single answer.

commandOrigin becomes an inline wrapper that takes the origin from the kind. CommandRequest gets kind(), and the executor switches to a HandOffCommand in place of the raw text. ScheduledFunction stores a HandOffKind, and scheduledFunction and the place that builds the hand-off index probably need updating to use handOffIndex. Tests should check every index in both directions, the unknown and whitespace-padded inputs, and that handOffIndex returns an empty string for a kind that isn't in the table.